The image library cannot read or write GIF, PNG, or icon and cursor files. The readers and writers for these formats now need to be enabled so that loading and saving by format finds them. They have to be ready for damaged or hostile files.

This file holds the codec registration table, kIECodecRegistrations. It lists one registration function per codec, such as IERegisterRawPixelsCodec and IERegisterJ2000Codec, and kIECodecRegistrationCount is worked out from the table's size. A codec whose function is not in this array is never registered, so format lookup probably never reaches it. The new GIF, PNG and ICO codecs therefore need their headers included here and their registration functions appended. The GIF LZW coder registers separately, and I add it ahead of the GIF codec. I put all four at the end so the order of the existing entries stays the same, and the count adjusts on its own.

The real work is in the codecs themselves. The tests I would want replay fuzz inputs. One is a PNG text chunk that claims far more bytes than the file holds, and the read must abort. Another is a set of GIF frames much taller than the logical screen, and the canvas must stay at the screen size. Another is a GIF with no screen size, where the first frame should define the canvas.